Importing an .ovpn file goes wrong in three places. A line like "tls-auth [inline] 1" is copied unchanged. But its block is imported separately, so the profile ends up naming an inline block it no longer holds, and the key direction has nowhere sensible to go.

Inline blocks inside <connection> are copied raw and never handled as material. OpenVPN does accept tls-auth and tls-crypt there, and credentials in such blocks should get the same handling as anywhere else.

A server name with blanks, quotes, '#' or ';' is accepted. It should be refused with a clear message.

Right now handleDirective sends any material keyword whose second token is "[inline]" through keep() with Reason::Directive. So "tls-auth [inline] 1" goes into the profile word for word. The matching <tls-auth> block is handled by itself through emitMaterial, and at top level the test expects that to give a file, tls-auth.key, plus a "tls-auth tls-auth.key" line. That leaves two conflicting tls-auth lines, and one of them points at a block that is no longer in the file. The direction argument, the trailing "1", only lives on the line that is now wrong. For credentials (ca, cert, key, pkcs12) the "[inline]" line is kept even when the block is being packed into a PKCS#12 file, or moved to the token settings. That makes no sense either.

My fix is to treat the "[inline]" line as a pointer and not as a directive. The block already says everything, so the line is left out with a new reason, InlineReference. Its report text explains that it names its inline block, which is imported by itself. The one thing worth saving is the direction. For tls-auth and secret with a third token, I keep a "key-direction" line built with quoteWord, which OpenVPN reads the same way as the inline argument. tls-crypt and the others take no direction, so they are just left out.

Credentials need more care. If "ca [inline]" were reported as InlineReference, the report would say something different from what happens to the block. So I am pulling the credential branch out of emitMaterial into credentialFate. That branch covers the pkcs12 file name for Kind::Pkcs12, packing into PKCS#12, the certificate-and-token-key split, and auth-user-pass / http-proxy-user-pass being asked for. credentialFate adds the entry and returns true when it has decided, and false otherwise. emitMaterial calls it first and returns an empty string when it has decided, as before. The "[inline]" branch calls it too, so both lines of a pair are reported with the same fate. Making emitMaterial's early returns into one if/else chain should keep its behaviour the same.

For blocks inside <connection>, the old comment claims OpenVPN allows none there. That is wrong for tls-auth and tls-crypt. Instead of appending the raw block with Reason::InlineBlock, I send it through emitMaterial with fromFile false. It then gets the same credential and material handling as a top-level block. With that done, the inConnection flag no longer does anything (it was already Q_UNUSED). So I am removing it from handleDirective and its two callers, and updating the header. The Reason enum also gains InlineReference, and reasonText needs a case for it.

Separately, m_host ends up in the profile header, and a name with whitespace, a double or single quote, '#' or ';' would probably be misread there. After the empty-host check I match against a small character class and fail with "Invalid server name '%1'", before the port is checked.

The tests should pin down several things. A refusals row should cover a quoted remote "a b", expecting that message. A new test should use a top-level "tls-auth [inline] 1" with its block plus a <connection> holding a <tls-crypt> block. It should check that the conf ends with "key-direction 1" followed by "tls-auth tls-auth.key". It should check that the <connection> section keeps its remote line and the tls-crypt block, exactly as the test's expected text spells them. The last file should be tls-auth.key, holding the key bytes. The second report entry should carry Reason::InlineReference. Finally, ConfReader should still read c.example as the server.